Both the calc and recalc batch commands set up the same things by hand. They build the clock, which stands at --now or else follows the system. They read the installation's SELIC table and print a warning when it is unreadable. That duplication will drift as more batch commands appear. Both commands need one shared setup that behaves exactly as it does today.

Today run_calc_command and run_recalc_command each build a SystemClock and an optional ManualClock from o.now, pick one by casting, and call tax::read_interest_table on o.install. On failure each prints "vorn2026 <verb>: tabela da Selic ilegível, juros sem Selic:" to std::cerr and carries on with an empty table. The only difference between the two is the verb in the message. I want one object, living next to BatchOptions in the shell batch options header, that owns the clock and the table and is built from the options plus the verb. Both commands then read clock() and selic() from it.

Because calc builds a tax::Context with references, and recalc stores pointers in RecomputeRequest, the object must stay at a stable address. So I delete copying. clock() has to choose the fixed clock when --now was given and the system clock otherwise, just as both commands do now. Recalc still uses env elsewhere, so only its folder include and its optional include go. A test should check three things: --now fixes the clock, the warning names the right verb, and computation proceeds without the table.